Starting with --lang writes the chosen language into the settings store straight away, before the first-run question is answered. A user who answers No at first run is still left with a store on disk. Any --lang choice should be saved only once the store has really been set up, and it should still apply for the current session.

Today chooseLanguage does two jobs. It returns the language to speak, and when --lang is given it also writes that language code to the program section of the store. Language is chosen early, well before startConsole runs the first-run question and the store checks. So even when that question is declined, the store already holds a language entry. I mean to split the work. Choosing will only read. A separate keepLanguage will write, and only when the stored value differs. runConsole will call it after startConsole succeeds, which is why it now needs the SettingsStore from main. A plain read also gives storedLanguage, which the CSV command can use where it only wants the kept choice.

Edge cases: a damaged stored value still reads as Russian and must stay as it is until a language is kept. Keeping the same language twice must not write a second time. The tests should pin down that choosing writes nothing (store size zero), that keeping writes one entry in the program section, and that writes happen only on a change.